The emulated USB device in our test fakes can only be made to fail on a handful of getters: information, location, vendor, product, release, class and product string index. Sub-class, protocol, speed, configuration, and the manufacturer and serial string indices always succeed, so tests cannot exercise discovery's handling of those failures. The fake also quietly cleans up after itself on destruction, closing devices and emptying the bus, which can hide leaks in the code under test. I want every getter to be failable and the fake to do no implicit teardown, with the discovery tests trimmed to match.

Today `EmulatedUsbDevice::Query` ends in `kQueryCount`, which does two jobs. It sizes the `failures` array, and it tags the six getters that cannot fail: sub-class, protocol, speed, configuration, and the manufacturer and serial string indices. The `get` helper has a special case for it. A terminated device answers `kIOReturnNoDevice`. A `kQueryCount` query always succeeds. Anything else returns whatever sits in `failures[query]`. So half the device interface can't be made to fail, and the sentinel is also used as a real query tag, which is confusing.

I'll turn the sentinel into a real slot, `kOther`, commented as standing for all the rest. `failures` grows to `kOther + 1` entries, and the getters that used `kQueryCount` now use `kOther`. The special case in `get` goes away, leaving just terminated-or-failures. I'm choosing one shared slot over an enum value per getter. Tests only need to say "the rest fail", and a slot per getter would grow the enum without a test to use it. The edge case is zero-initialisation: `failures` is value-initialised with `{}`, so `kOther` defaults to 0, which should be `kIOReturnSuccess`. Default behaviour stays as it is unless a test sets it. Any other code that indexes `failures` or loops up to `kQueryCount` needs a look, because that name disappears.

Next, I'm removing the implicit teardown. `Interface`'s destructor calls `USBDeviceClose()`, which probably resets the device's `open` flag. That means an interface that discovery forgets to close looks closed anyway. `EmulatedUsbBus`'s destructor detaches every device, which posts removal events while the bus is being torn down. Without these, devices leave the bus only through the test or their own detach, as the header comment says. An unclosed interface then stays observable through `open`. With the user-declared destructor gone, I'm also dropping the explicitly defaulted constructor and deleted copy operations from the bus. Whether `UsbBackend` already forbids copying still needs a check. Tests or fixtures that relied on the bus emptying itself at scope exit will have to detach explicitly.

For tests, the failure-handling test keeps a device whose product index and class queries fail. It should check manufacturer, product, serial and class in one comparison, expecting "Maker", empty, "SN-1" and 0. I'm dropping the raw-string device that claims more bytes than it has from that test. The restart test narrows to client replacement and the oldest record answering. The filtering and tell-once checks there duplicate what the `monitor` tests already prove. A new test should fail `kOther` and confirm discovery still lists the device or leaves it out, whichever it is meant to do.